The coach's hint window disappears as soon as anything in the round changes: a card is dealt, an amount or the allowed actions change, or the insurance offer closes. A player who wants to follow the coach has to ask again after every step. Once opened, the hint should stay on screen until the player closes it or the table closes. It should always show the answer for the decision the table is at now, refreshed after each step of play.

Today CoachHint takes a finished string in show() and hides its BJHint window from putAway(). putAway() runs on every round report it listens to: cardDealt, boxChanged, amountsChanged, controlsChanged and insuranceOfferClosed. Because the words are handed in from outside, the hint cannot work out a new answer on its own. Hiding is the only honest thing it can do when the decision moves. So the first step is for CoachHint to own the question. I'll give it a std::function<QString()> in the constructor that answers the decision the table is at. show() calls that function and returns the words, so the caller can still use them.

The reports need care. One step of play sends several of them: the card, the total, the controls. Asking for an answer after each one could produce a half-updated decision and do needless work. Instead, updateSoon() sets a pending flag and schedules a single update with a zero-delay QTimer::singleShot. The timer's context is the window, so if the window is closed and deleted meanwhile, the update goes with it. update() clears the flag, does nothing if the window is gone or hidden, shows the fresh answer, and keeps the window on screen. A brand-new window also resets the flag in show().

The window now needs its own way out. I'll give BJHint a Close button that takes no focus, so the keys stay with the table. showHint should also resize the window to the height the new text needs. The class comment has to say the new lifetime. Tests should pin down these points:
- the hint survives a dealt card and shows the new decision's answer;
- a burst of reports asks for the answer once;
- a closed window stays closed through later reports.